Saving a received attachment to disk currently needs the whole received message, even though only its attachments matter. Code that holds just the attachment list should be able to save one by name. Names stay clean, bytes identical, and an unknown name simply fails.

Right now saveReceivedAttachment takes the folder, the whole received message, the attachment name and an error out-parameter. Judging by what it has to do, it probably reads nothing from the message except its attachments. Tying it to the message type forces any caller that has only the attachment list to build or carry a full message. I want to narrow the parameter to the attachments collection. I am choosing that over adding a second overload because one entry point keeps the contract in one place. The declaration and every caller in the application still need a look and must pass message->attachments.

The existing test should keep pinning the behaviour. Each listed name is saved byte-identical under a clean name inside the folder. A name that is not there returns false and leaves error empty, so it counts as "not found" and not as a failure. Separately, the POP3 test server start gets a few retries because its ports can be briefly taken.